The block-operations source file does not follow the project's formatting conventions. Its includes are in no particular order, and several lines run past the column limit the rest of the codebase keeps to: the loop in BoxRows, the overlap test in TargetMeetsBox, the besideOnOwnLines condition in CopyBox, the one-line HasBlock, and the LineSaved reset in MoveBlock. Other files are being brought into line at the same time. The goal is a file the formatter leaves untouched, so that later real changes to block handling show up as clean, readable differences. Behaviour must not change.

Right now the include list in this file looks like it grew by accretion. It opens with core/editor.h, then base/messages.h, then ui/message_row.h, and text/, core/ and base/ headers are interleaved after that. A handful of statements are also written on one long line: the for-loop that fills rows in BoxRows, the four-part return in TargetMeetsBox, the besideOnOwnLines initializer, HasBlock's body, and the if that clears ed.History.LineSaved in MoveBlock. None of this is a bug. It is formatting drift, and it makes any diff that touches these functions noisy. The neighbouring files being cleaned alongside this one show the convention: includes sorted alphabetically by path, with long expressions wrapped.

My plan is to sort the project includes into one alphabetical run. That gives base/characters.h and base/messages.h, then core/editor.h, core/line_table.h and core/restore_ring.h, then the text/ headers in alphabetical order with line_edits placed before line_history, and ui/message_row.h last. The system headers stay in their own block above. I keep exactly the same set of headers and only change their order. Reordering is safe only if every header is self-contained. These are all project headers included by path, and the other files are being sorted the same way, so I expect no hidden dependency on ordering. The build will confirm that.

For the long lines I wrap them the way the formatter would, not by hand. In BoxRows the loop body moves onto its own indented line, with no braces added. In TargetMeetsBox I break after the second && so that each line pairs one line bound with one column bound. The besideOnOwnLines initializer breaks after the equals sign. HasBlock becomes a normal three-line function. The MoveBlock if puts its assignment on the next line. I could add braces or split these into helper variables, but that would go beyond formatting and make the change harder to review as a no-op.

The edge cases to watch all come down to not altering any condition while rewrapping. The comparisons in TargetMeetsBox need the most care: top <= BoxLastLine, left <= BoxLastColumn, and the two "- 1 >=" extents must stay exactly as they are. The same goes for the || in HasBlock and the != tests in MoveBlock. A brace-less body that moves onto its own line is still governed by the same for or if, so control flow stays the same.

Nothing beyond this file needs to change for it to work. The tests are being reformatted in parallel, but only in include order and whitespace. The existing block tests, covering marking, copying lines, deleting lines, and copying and moving boxes, should pass without edits, and that is the check: identical behaviour. Running the formatter over the file afterwards should produce no further changes.